The work settings still use form-control names such as check1, check2, option2, label6 and slider1, so nobody can tell what each setting means. The log limit is also stored twice, as its text and as a separate slider value, and the two can drift apart. Settings should have names that say what they mean, and the log limit should have one source of truth. Template files on disk should stay readable as they are.

Today `loadFactoryDefaults` fills fields named after form controls. It also keeps `option2Enabled` next to `check2` and `slider1` next to `label6`. `logLimit()` parses `label6` with `leadingNumber`, but the template reader separately rounds the same text through `TemplateReader::roundHalfEven` and stores the result in `slider1`. So the rounded limit is a cached copy that every writer of the text must remember to update. I'll rename the fields by meaning: `alwaysAppend`, `afterWork`, `afterWorkAction`, `launchMinimised` and `logLimitText`. I'll drop the cached slider value and derive it on demand in `roundedLogLimitKb()`. I'm not keeping a setter that updates both, because the reader already shows how easily one copy gets skipped. `option2Enabled` goes too, since it only mirrored `afterWork == 1`.

Rounding becomes a free `roundHalfEven` so both this class and the reader use one implementation. It needs a declaration in the header, and the reader drops its qualified call. Halves go to the even neighbour: 32.5 gives 32. Negative values also work, because `floor` and `fmod` handle sign. The factory action becomes `OptionGroup{PowerOff}`, which is probably the same index as the old 0, so I'll check that. The template key constants get renamed, but the key strings in files should stay the same. Tests should confirm that " 7.6 KB" rounds to 8, that "32.5" still reads as 32, and that the factory template still writes byte-identical output.